Renaming a BOM line to a reference that another line already uses leaves two lines with the same reference, so that part's quantity is split across them. The rename should instead fold the renamed line into the existing line, so each reference appears on one line with the combined quantity.

Today RenameLine finds the line by its old reference, calls SetLineReference with the new one, refreshes the cells and marks totals stale. It never checks whether newReference already belongs to another line, so the grid can end up with duplicate references and a divided quantity. I plan to look up newReference first. If it finds a different line, I add the renamed line's quantity to that line, clamped to kMaxQuantity, and refresh its row. Then I drop the renamed line: erase it from m_index, delete its grid row, remove it from m_lines, renumber the records from that row, rerun NumberLines(2), mark the grid modified and send an invalidation.

The other approach would be to rename the line and then leave the two same-reference lines side by side or merge them later. I don't want that, because the index keyed by reference would then hold a duplicate. Renaming a line to its own reference should still take the normal path, so the merge only happens when the found line differs from the renamed one. I don't tell the source, since its records already carry the new reference and probably hold the sum already. ForgetNumbering needs to run before the row goes away. Tests should cover: the summed quantity, the clamp at kMaxQuantity, that the row count drops by one, that later rows are renumbered, and that the old reference no longer resolves.